The default MIDI device in the settings depends on how many MIDI output devices the system reports when the settings object is built. The synthesizer is built in, so device 0 always exists. The default should be device 0 every time, not -1 when no hardware outputs are found. That makes defaults predictable and keeps the settings free of a platform query.

Today the CLSDRUVSettings constructor sets MidiDeviceID to 0 when MidiOutDeviceCount() is greater than zero, and to -1 otherwise. The comment on the field describes -1 as "the default device". That means every settings object queries the platform just to be constructed, and the default changes from machine to machine. That premise no longer holds: the embedded synthesizer is device 0 and is always present. So the count check is pointless, and falling back to -1 is wrong.

I'll give MidiDeviceID an in-class initializer of 0, matching the other fields, and delete the user-declared constructor. The header's declaration and comment go, and so does the source file's include of MidiOutDeviceCount.h. I keep Load as it is, so a stored value, including -1, still overrides the default. Other code that treats -1 as "use the default device" probably needs a look. A test should build a CLSDRUVSettings with no outputs available and confirm MidiDeviceID is 0. It should also confirm that a loaded value still replaces it.